The simulated paths no longer agree with the deterministic projection. For compounding rows without a price, a path's yearly income is all the interest earned since the start, divided by twelve. The projection now reports only the interest of the coming year. Net worth on a path always subtracts the payments still due, even when the user chose to see the remaining mortgage principal. The "covered by year X" chance also counts a path from the first year its income covers spending, even if it falls short later. The paths should match the projection and the chosen debt measure, and a path should count as covered only from the year it stays covered to the end.

Three separate mismatches come together in this file. `PathPortfolio::fromStore` copies the base year, the year count and the projected rows, but not the store's debt setting. `buildModel` then calls `ProjectRow` with its default, so `m.debt` always sums the payments-due series. Net worth on every path is `s.cash[y] + s.value[y] - m.debt[y]`. The bands therefore ignore a user who chose the remaining principal. The fix is simple: the portfolio takes `store.debtMeasure()` into a `debt` field, and `buildModel` passes it on to `ProjectRow`. The projection already writes the chosen measure into `SerDebt`, and `buildModel` already sums that series. I should check that the portfolio struct gets the new field and that anything else building a `PathPortfolio` by hand sets it, or at least gets a sensible default.

The second mismatch is the compound-interest income. `evaluatePath` now works it out as `next - (lumpSum + 12·monthlyDeposit·(d + 1))`, which is the whole gain over everything ever paid in, divided by twelve. That grows every year. The projection now gives the interest of the coming year: the balance a year on, less the balance now, less the year's twelve deposits, over twelve. In the worked examples 2021 drops from 18.63 to 12.04 and 2030 from 423.49 to 75.55, so the paths must follow. The loop already has both `balance` and `next`. That means income becomes `(next - balance - 12.0 * row.monthlyDeposit) / 12.0`, and `CompoundRow` no longer needs `lumpSum` or `firstOffset`. Dropping them keeps the struct small and removes the `offset(first)` call from its construction. I could keep the fields and build the yearly figure from differences of the cumulative one. That would only add two subtractions of the same terms and more ways to go wrong.

The third mismatch is `coveredByChance`. The counts keep `firstCovered[y]`, the first year in which `s.flow[y] >= need`. `coveredBy` is then summed up over the years, probably as a running total, so it reads as "free by year y". A path that covers spending in year 3, drops below in year 5 and recovers in year 8 is counted free from year 3. That is wrong. The better measure is the year after the last uncovered year. So while scanning I set `freeFrom = y + 1` on every year that falls short, and keep `++count.covered[y]` for the years that meet the need. When no spending target is set, the condition fails every year and `freeFrom` ends at `years`. Guarding the count with `target && freeFrom < years` then keeps such paths out, as before. A path still short in the last year is never counted. A path covered from year 0 counts at index 0. I rename the counts field to `freeFrom` so its meaning is plain.

`coveredChance` per year stays as it is; only the cumulative band changes. Because the per-thread `Counts` arrays are summed in the same loop, nothing else in the merging has to change.

For tests, the projection side already pins the new compound income and the remaining principal. On the path side I want several checks. With volatility switched off, a path's compound income should equal the projection's yearly income series, e.g. 12.04 in 2021 for the worked example. Net worth on such a path should drop by the remaining principal when that measure is chosen, and by the payments due otherwise. A hand-made spending schedule should make a path covered, then short, then covered again, and `coveredByChance` should only rise from the year after the gap. Without a target it should stay at zero everywhere.